When a client sends a request and then stops reading, the server's worker blocks while writing the reply. The reply is sent with no time limit, because an answer may take minutes, so one stalled client can hold a worker indefinitely. The server should finish its part of the job and move on, and deliver the rest of the reply whenever that client has room to take it. Separately, a client today trusts whatever is listening at the endpoint path. It should refuse a listener run by another user before it sends any bytes, just as it would treat a refused connection.

Today a worker runs handle_conn and then sends the reply with Connection::sendall, which writes every byte. The watcher thread that notices a disconnect calls settimeout(std::nullopt) on the same connection, because the time limit is shared and an answer can take minutes. That leaves the reply with no time limit at all. If the client never reads, sendall blocks once the socket buffer fills, and the worker is gone for as long as the client lingers. The only waiting primitive, wait_readable, polls for input, so nothing in the ipc layer can wait for room to write.

I don't want to fix this by restoring a send time-out. A time-out would still pin a worker for its whole length, and it would fight the watcher, which needs no limit. One thread per pending reply costs too much. The reader thread already waits on many connections at once, so it should also wait for writability. To support that, I'm adding three things to the ipc layer. The first is Connection::send_some, which writes whatever the socket accepts right now with MSG_DONTWAIT and returns the byte count. It ignores the time-out, returns 0 when the buffer is full, and throws on a real error. The second is wait_ready, which takes separate readers and writers and returns writable indexes next to conns in Readiness. The third is connection_pair. A worker that hands a leftover reply to the reader thread must wake it out of poll, and a byte on one end of a connected pair does that without any new kind of descriptor.

I'll keep wait_readable as a thin wrapper over wait_ready with no writers so existing callers don't change. The friend declarations in Connection and Listener have to switch to wait_ready, since only that function reaches s_ now. Inside it, the listener can no longer be marked by the index one past the connections, because writers follow the readers. The listener gets its own sentinel, and writer indexes are offset by the reader count and then shifted back to start at zero. On the server side the worker calls a deliver step after handle_conn. Leftover replies go into a list the reader thread drains, and once the reader thread has ended each worker probably has to send its own remainder. All of that still needs wiring and a careful look at where active is decremented.

Edge cases for wait_ready: a null writer never counts as ready, a closed one counts as ready right away, and an error on the socket counts as ready so the next send_some throws. For send_some, EINTR retries, EAGAIN or EWOULDBLOCK stops the loop and returns what was sent so far, and an empty view returns 0. The wake end must be non-blocking so a burst of wakes never stalls a worker, and its read side needs draining.

For connect, I'll check peer_uid right after connecting. If it is absent or differs from geteuid(), the connection is closed before anything is sent and ECONNREFUSED is thrown, with text saying which uid the listener runs as or that its credentials are unknown. Treating unknown credentials as a refusal is deliberate. The header comment on privacy and the connect documentation both need to say this.

Tests should pin these behaviours. send_some should return 0 quickly on a full buffer even when a time-out is set, and should return partial counts. wait_ready should report the right writer indexes alongside readers and the listener. A null writer should never be ready, and a closed one should be ready at once. A byte on one end of connection_pair should wake a wait_ready on the other. A server whose client never reads should still free its worker for the next request. A listener of another uid is hard to produce in a unit test, so the refusal path is probably best covered where credentials can be controlled.